Working out the routes between animations takes time that grows with the cube of the animation count, so a modder's list of thousands of animations takes minutes. It needs to be fast, while keeping the same, predictable choice among routes of equal length.

Today `CGrafoTransiciones::calcular` runs an all-pairs shortest-path pass over an n×n matrix of double distances and a `via` matrix. It then rebuilds each route's intermediate steps recursively through `intermedios` and writes them with `entrada(x, j)`. That is n^3 work. Its tie-break among equal routes depends on the order in which the intermediate k is tried, not on a rule I can state. I plan to run one breadth-first search per destination over the reversed transitions (`anteriores`), which costs n × (n + transitions). Each non-direct cell then takes as its next step the lowest-numbered successor that is one step closer. Direct entries stay `kDirecta`, and unreachable ones become `kSinCamino`.

The test has to fix that rule in place. In a six-animation graph, the routes 0-1-5-4 and 0-2-3-4 have equal length. Step 1 must win even though 3 is lower than 5 further on. From 2, the route must be 2's own (3 then 4, with `getEntrada(2,4)` equal to 3) and not a tail borrowed from another route. Animation 4 has no outgoing transition, so going from 4 to 0 must give `kSinCamino`. The existing {1,3,4} expectation must still hold.